Comparing short-listed listings only copes with one of them having been deleted in the meantime, and it does so badly. It shows a bare "not found" message naming the listing. A listing that has merely been withdrawn (wyzt set to 0) is not caught at all. I want compare to leave out every chosen listing that is now withdrawn or deleted, and to say so in the same words the handout uses: 已下架或已删除，未列入：followed by the numbers. If two or more listings remain, the comparison should still open and carry that note. If fewer than two remain, the message should add that there are too few left to compare, and no window should open. The short list should mark the gone row as withdrawn and keep the user's selection as it was.

Today the test covers a single case. Rows 0 and 1 are chosen, L2 is deleted, and the test expects the message 找不到物业编号为“L2”的房源，它可能已被删除。 under the title 房源对比. No compare window opens, and the short list still has five rows. Withdrawing a listing is a different path: the row still exists with wyzt = 0. Nothing in the test says what compare does with it, so a withdrawn listing could well end up in a side-by-side view as if it were still offered. The handout tests now expect 已下架或已删除，未列入： followed by the left-out numbers, and a short-list row suffixed （已下架）. Compare should speak the same way, so a user meets one wording for one situation.

I am turning the single test into a data-driven one. Each row carries the SQL statement to run after choosing, the rows chosen, the numbers expected in the compare window, the message expected, and the short list expected afterwards. There are three rows. The first deletes L2 with two chosen, and the second withdraws L2 with two chosen. Both must produce the left-out note with 。余下不足两个物业，不能对比。 appended, shown as a message box and with no window. The third withdraws L2 with four chosen, picked in the order 3, 1, 2, 0. It expects the window to open with L1, L3 and L4 in that order, and with the bare left-out note.

When fewer than two listings remain, MessageScript::expect stays in use, since an unexpected window would fail the test anyway. When enough remain, I hook whenModalShown instead. Inside it I read the window through inspect, and read the text of a label named lblLeftOut only if that label is visible to the dialog, so a hidden label counts as no note. Then I press Escape to close the window. Comparing shownWord with an empty string in the refused case does not pin down that no window appeared in that case. The compare dialog itself has to gain that label, and it must stay hidden when nothing was left out.

After Ctrl+D the test checks the short list through m_main->shortListShown(). Every row shows the gone L2 as 出售（已下架）, and the other rows keep their offer type. This helper has to live in the main-window fixture; it replaces the local shortRows in the short-list test, which now uses it too. I also check that the number of selected rows in order still equals the number chosen. Marking or refusing must not drop the gone row from the selection, or touch the selection in any way.

A deleted listing and a withdrawn one get the same treatment. From the desk's point of view both are no longer on offer, and splitting the wording would only confuse. The three-left row matters most. It shows that a single gone listing no longer blocks a comparison that still makes sense, and that the note travels into the window rather than into a separate box the user has to dismiss first.

In the code under test, the compare action probably needs to re-read the chosen listings at the moment it runs. It should collect the ones now withdrawn or missing, refresh the short-list marks, and then either refuse with the combined message or open the window with the note. Joining several left-out numbers should probably follow the handout's 、 separator, though only one number is covered here.